The foreign-import readers (the Collectorz, Ant Movie Catalog and Delicious ones) have drifted from the project's formatting style. Several lines run past the column limit: constructor initializer lists, ternaries and long message strings. Hand-aligned tables no longer line up, and some include lists are not sorted. Running the project's formatter over these files therefore produces noise, and later real changes become hard to review. I want these files brought into line with the formatter's output, with no change at all in what they do or in the messages they print, so that the formatter check passes cleanly.

At present the Collectorz reader works as intended. It checks the export's root element against the kCollections table and rejects files that are not Collectorz exports or that hold books, music, comics or games. It maps the direct fields and falls back from year to date for the release and from runtime to runtimeminutes. It then reports every non-empty field left over that is not in the taken set and does not start with "bp". The problem is only the layout. The CollectorzReader constructor puts its initializer list on the same line as the signature. The runtime ternary runs long. The kCollections and direct tables are padded by hand in a way the formatter disagrees with, and the taken set is packed into hand-built rows.

The need comes from running the formatter, not from any bug. Every file the formatter would touch shows up as a spurious difference whenever someone edits it for real. So the right move is to accept the formatter's output as it is rather than hand-tune an alternative layout. A hand-tuned version would drift again on the next run. I prefer that even where the result is less compact. One example is the taken set, which the formatter lays out one name per line because the braced list has no trailing comma and does not fit. I could add a trailing comma or regroup the names to get a denser table. But that changes the source for looks alone, and a plain formatter run is easier to verify.

The same pass covers the sibling readers. In the AMC code, kAmcFieldNames and the direct mapping table get realigned. The money regular expression gets rewrapped. The chained assignment to used is split. In the AMC XML reader, the constructor initializer moves to its own line, the if-with-initializer is broken before the condition, and the custom field construction is wrapped. In the Delicious reader, the kinds hash and the bookkeeping and used sets get re-packed, and the item test and the Title fallback are wrapped. Includes are sorted: XmlNode.h after RtfText.h, and AmcBinaryReader.h before AmcFormat.h. Reordering includes is only harmless if each header includes what it needs itself, so I will build after the reorder to confirm nothing relied on the old order.

The spots that need care are the user-visible strings. The "is a Collectorz export of %1, not of movies: there is nothing to import." message is built from two adjacent literals inside QStringLiteral. Rewrapping it must keep the split inside the literal concatenation and leave the text byte-for-byte the same, including the space before "import.". The same goes for the money pattern: it must stay a single literal with exactly the same alternatives and the case-insensitive option. The tables need only their entries' order and pairings kept. Alignment whitespace means nothing there.

Nothing else should have to change. There are no new names, no header edits beyond the include order, and no behaviour differences. Any other reader files the formatter flags should get the same treatment in the same pass, so the tree ends up clean at once rather than file by file.

For testing, the existing import tests for each format should pass untouched. That is the real check that this is layout only. It is worth making sure the tests assert the exact wording of the "not of movies" rejection, and that they cover a price-like custom field going through isMoney. Those two are the places where careless rewrapping could silently alter behaviour. Finally, a formatter dry run over these files should report no remaining differences.